A compressed answer whose connection closes right after its head, with no length and no chunking to tell where it ends, currently comes back as a whole answer with an empty body. That is wrong: its compressed stream never reached its end, so it was cut. It matters most for a 401, which the caller acts on by asking for the local password. Such answers should fail as cut whatever their status. An answer in a coding the client cannot read should also fail when none of its body arrived. Answers that carry no body (to HEAD, 204, 304, or length 0) must stay whole whatever coding they name.

Today `AnswerReader::packedCut()` counts a compressed body as cut only when `_rawBytes > 0`, the decoder is packed, has not failed and has not reached its end. When the peer closes right after the head and nothing announced a length, no raw byte ever arrives, so the check is false. `sendOnce` then takes whatever the network layer reports. As its comment says, the layer may end an answer with no announced length as whole. The caller gets a "successful" 200 or, worse, a 401 with an empty body, and acts on it.

The cause is the byte-count guard. It stands in for "this answer has a body to be cut", and it stands in badly. Simply dropping it would be wrong the other way. An answer to HEAD, a 1xx, 204 or 304, or one with "content-length: 0" can name gzip or deflate and still have no body by design. Its decoder would be packed and never ended, so it would read as a cut. So I want a real predicate: `HttpClient::announcesABody(reply)`. It returns false when `leavesBodyOut(reply)` holds, and otherwise true unless `announcedBodyLength` is present and not greater than zero. `packedCut()` then requires `_reply` and this predicate in place of `_rawBytes > 0`. I put the predicate on `HttpClient` beside `isCutShort` and `announcedBodyLength` because it is a fact about the reply's head, not about the reader.

The same hole affects unreadable codings. A "br" answer that closes after its head probably never feeds the decoder, so its failure never turns into a stop, and the answer would again look whole. At the end of `readToEnd()` I'll check whether the reader has not stopped yet, the decoder reports a failure, and the answer announces a body. If so, the reader stops as `Stop::unreadable` with the decoder's failure as its reason. Gating this on `announcesABody` too keeps bodyless answers that name an odd coding whole. The comments on `packedCut` in the header and at its use in `sendOnce` need updating to say that a body of which not one byte came also counts.

For edge cases, the chunked variant closed after its head is already an error at the network layer. The compressed check only has to not mask it, so the test should not pin its exact error text. HEAD and 304 answers that give their compressed body's length must stay whole with their status and an empty body. A 204 or a 200 or 401 labelled gzip or deflate with length 0 must also stay whole. A cut must also not be retried, since a retry could hide the problem or double a request.

The test will run a table through `PacedHttpPeer`. Gzip and deflate answers of status 200 and 401 close after the head with `lengthless` set and `sentPieces` 0, and each must fail as `transport` with status 0 and `HttpClient::kAnswerCut`. The chunked gzip case must fail as `transport` with the error left open. The bodyless cases must return `none` with their own status and an empty error. Every case must have an empty body and exactly one request seen by the peer.

In the existing unsupported-coding test I'll add a `lengthless` field that defaults to false and a case where "br" closes after its head. That case must still fail with "Unsupported content encoding". The other rows keep their behaviour because the new field defaults to false.